Creating a resampler with a very large Kaiser window alpha, such as 1000 or +infinity, passes validation today because only alpha >= 1 is checked. The window's Bessel-function series then never meets its stopping test, so creation hangs or yields a useless window. Such alphas should be rejected with a bad-argument error. Large but still representable alphas, like 700, must keep working.

qmx_resampler_create currently accepts any alpha that satisfies !(alpha >= 1.0f) being false, so infinity and huge finite values get through. bessel_i0 sums its power series until term < 1e-21 * sum. Once x is above about 713, the sum overflows to +inf. After that the relative test probably never succeeds: with infinite terms, inf < inf is false, and once term becomes NaN the comparison stays false. The loop then spins forever. I make bessel_i0 also return when sum becomes infinite, so it yields +inf instead of hanging. In create, I reject any alpha whose I0 is infinite with qmxStsBadArgErr. I prefer this to a fixed numeric cap on alpha, because the real limit is wherever the double sum overflows, and testing the result directly tracks that limit exactly.

The tests should pin both sides of the limit. alpha = 1000 and alpha = +inf must return qmxStsBadArgErr in CreateChecks. make(1, 2, 8, 1.0f, 700.0f) must still succeed, since I0(700) is finite. NaN is already caught by the existing !(alpha >= 1) check.